The file list falls short of what actually happens in a batch. A row's output column keeps the name made when the file was added, even when the conversion writes under a different, de-duplicated name. A failed row's tooltip shows only the engine's raw English text, which most users cannot act on. A file that converts but comes out wrong, for example much shorter than its input, looks the same as a clean success. The list should show the name really written and put a plain Chinese explanation before the original text. It should also mark completed-with-warnings rows in their own colour and wording, count them separately, and name them in the end-of-batch message.

Today `TFileRows::SetTask(row, task)` stores only the task index. `OutputName` stays as the settings made it when the row was added, and no `RowChanged` is emitted, so the list has nothing to redraw. The outcome enum knows only pending, completed, failed, stopped and not converted. So a conversion that finishes with problems has to count as either completed or failed, and neither is true. The failure tooltip on the output-size column ends with two newlines and then the raw reason text. `BatchSummaryText` builds its phrase from the old four-field counts.

The rows get the real name at the moment a task is set up, because that is when the batch knows which name the task writes. So `SetTask` takes the output name, stores it in `OutputName`, and emits `RowChanged` so the output column and the caption tooltip's "输出文件：" line follow. I am not adding a second field for "planned" versus "written" name. The list only ever needs to show one, and a row without a task simply keeps the name it was added with. The test checks this second point too: the middle row marked not-converted still reads "out.mkv".

Reasons go through one translation point, in a UserReasons header, that puts a Chinese sentence first and the original after it. Users can act on the sentence, and the original stays for reports and support. The test compares against `ChineseReason("")` plus a newline and "cannot decode". That ties the expectation to whatever fallback sentence an unrecognised text gets, so the test does not freeze the wording. The list and the end box share one helper, `RowReasonText`, so the tooltip and the end box cannot drift apart.

For the new outcome, `roCompletedWithWarnings` moves with the counts into a shared batch-status header as `TBatchCounts`. The status bar and the end box then say the same words. `Outcomes` keeps treating pending rows as not converted. On the row, the progress cell reads "完成（有警告）" in orange (0xe0, 0x80, 0x00), and the caption tooltip carries the warnings after a Chinese line, one warning per line. `AllCompleted` must stay false for such a batch, so the user gets the summary box rather than the all-done message. `BatchEndText` adds, for every row with a reason that is not a plain completion, the file name, "：" and the same user-facing reason text.

The one subtle edge is the colour. When a new batch begins and the outcome is forgotten, the foreground must be removed, not set back to some default colour. Otherwise a themed palette would be overridden for good. So the test checks that the `ForegroundRole` data is null after `BeginBatch`, and that the progress text is empty. A shorter-output warning with a path in parentheses also checks that odd characters in names pass through untouched.

Other call sites of `SetTask` and of `TOutcomeCounts` need updating, and the main window's tests change with them. Those tests expect the ended-batch states to allow adding and converting again, and they count a power-off countdown as an end of batch. This test pins down several things: the written name in the cell and tooltip, the unchanged name on a task-less row, and the sentence-then-original order. It also pins the warning row's text, colour and tooltip, the summary "转换结束：成功 1 个，有警告 1 个。", the full end text with the file name, and the cleared colour on a new batch.